Boilers placed in a level currently do nothing during the element passes. Both pass groups skip them. A boiler never heats its steam, never drives pipes, engines or jets, and never cools when unheated. This leaves steam contraptions dead, and boiler goals cannot be reached.

Right now RunFuseGroup returns early for kBoiler with only a "heat: the boiler" comment. RunSwingGroup lumps kBoiler in with the windmill, gas flask and fuze as a no-op. So nothing reads a boiler's heat point or touches its steam. I'm declaring two entry points in this header beside the other element_pass updates. UpdateBoiler runs in pass 1 and moves heat into the steam point, applies cooling, reports the goal above 1.0, and either feeds the pipe network or blows out of its own jet. CoolUnheatedBoiler runs in pass 2 and halves the heat per second when the power mark is 0. I'm keeping it separate rather than folding it into UpdateBoiler because the mark is only meaningful once the walks of the frame have run.

A boiler missing its heat point must simply do nothing. The steam walk relies on marks, so UpdateElements clearing them through ClearPowerMarks and IsShutValve becoming visible outside its file both have to come along. Tests should check that an unheated boiler halves its heat over one second. They should check the goal fires only above 1.0, that a shut valve blocks flow, and that a heat-less boiler stays inert.